The piece-statistics report can take a long time to compute over a wide date range. While it runs, the window simply freezes, with no sign that anything is happening and no way to stop it. The clerk should see a "please wait" notice while the statistics are gathered.

Right now TQPieceStatFm::LoadReport builds the statement from the user choice and the two dates and calls OpenReport directly. The query runs on the UI thread with nothing shown, so a slow statistic looks like a hang. The search window already guards its long queries with a LongWork held on DM()->DbBase, which brings up the progress window. I will do the same here, giving it the message 正在统计，请稍候….

I put the guard in its own block around OpenReport only. That way the busy sign is gone before the empty-report warning and showChart run. If the engine refuses statements while LongWork holds the connection, the chart code probably has to run outside that window, and the block gives that. A 取消 probably ends in an EngineError thrown out of OpenReport. The search form catches that and tests it with LongWork::isCancel. I still need to check how a throw from LoadReport is handled, so that a cancel does not turn into an error dialog. A test should check that the busy window shows during a slow report and closes afterward.